In the echo wizard, pressing Enter in the number boxes on the delay/volume page does nothing, so the user must click "Weiter". Also, after changing pages, typing does not go into that page's first field. Enter should move on, and each page should take typing immediately.

In eventFilter, every key that is not a printable non-digit goes to box->event(e), then limit() runs and the filter returns true. That includes Enter, which has non-printable text. So the box eats it and the dialog never sees it. I narrow the handling: digits and Qt::Key_Backspace still go through box->event and limit(). Any other printable text is still dropped. Every remaining key, such as Enter and the arrows, makes the filter return false, so Qt handles it the usual way. I could send Enter straight to WeiterCb instead, but letting it fall through probably reaches the same default-button path the name box already uses. Keys like Delete now also skip limit(), which I should check.

For focus, showPage indexes an array of Combo1, Verzögerung and Bezeichnung by nr. That relies on nr staying below kPages. The test should press Return in Lautstärke on page 1 and expect page 2 with no prompt.